TFileStream makes one system call for every read or write, however small. A record written as many Word and Integer fields therefore costs a call per field, which makes saving and loading large files slow. Seeking and asking for the size or the remaining bytes also go to the operating system. File streams should do this cheaply while behaving exactly as they do now: seeks back into recent writes, large blocks and writes past the end must all give the same bytes. A write the device refuses must still reach the caller as an error, through an explicit flush.

Today Read and Write loop over ::read and ::write on FHandle until the count is met or the call returns nothing. Every WriteWord or ReadInteger is its own system call, and seeking relies on the descriptor's own offset. I want one buffer inside the stream that holds either read-ahead bytes or written bytes that are not yet stored. The stream will also keep its own position and size. Size and Seek then no longer need the kernel, and Remaining probably costs nothing either, since it should follow from the two. Keeping the position in the stream lets me use pread and pwrite at explicit offsets, so the descriptor's offset no longer matters. Large reads can bypass the buffer and go straight into the caller's memory. Before any read, the pending writes are flushed. Before a write, read-ahead is dropped, because it may be stale.

The catch is error reporting. A write into the buffer always succeeds, so the failure now comes later. I am adding a public Flush that raises EWriteError on a short write. The destructor also flushes, but it cannot throw, so it swallows the exception. The class comment must tell callers who need to know about failures to call Flush themselves. For the same reason TMemoryStream::SaveToFile should call Flush explicitly. Other callers that write through TFileStream probably need the same look.

The tests should pin down several things. A 200000-byte block, larger than the buffer, followed by a thousand small words must give correct Size and Remaining. Overwriting bytes that are still in the buffer and reading them back must return the new values. Seeking from the end and reading near the start must work. A write past the end must leave a zero-filled gap and grow the size. The whole file, reloaded, must equal the expected bytes. /dev/full, where present, should show that Flush raises EWriteError.